Two of our test suites, the startup tests and the main form tests, each carry their own private helpers for reading a whole file into a byte array and for writing bytes to a file. The code is nearly identical but has different names: readAll in one, contentOf in the other, and writeFile in both. This duplication invites drift and means every new test that needs file contents copies the same snippet again. I want one shared read helper and one shared write helper in the test support code, used by both suites, with no change in what any test checks.

Right now the startup test file has an anonymous namespace with two functions. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate, runs QVERIFY on the open, and writes the data. The main form test file has the same pair in its own anonymous namespace, except the reader is called contentOf. The callers use them the same way in both files. They snapshot a file before an operation, run it, and compare the bytes afterwards to prove nothing was touched. They also plant a non-database or placeholder file before exercising startup, NewDatabase::createSqlite, or DatabaseBackup::run.

The cause is only that each suite grew its own copy. There is a support directory already holding RecordingPresenter, TestDb and FormDriver, so the obvious home is a new support header that exposes a small namespace. I plan to call it TestFiles, with readAll and write. I prefer a namespace of free functions over a fixture base class or a member of TestDb. These helpers need no state and no database, and the main form suite does not share a base with the startup suite. Renaming contentOf to readAll also makes the call sites read the same in both files.

The semantics have to carry over exactly. Returning an empty QByteArray on a failed open matters. In startFailureShowsHintAndChangesNothing, the database path for some kinds may not exist, and the dbBefore snapshot is still taken for them. The write helper's QVERIFY only returns from the helper, not from the test slot. That is how it behaves today, so the shared version should keep recording a failure against the current test the same way, and callers stay as they are. The empty-file case in newDatabaseRefusesExistingFile depends on write producing a zero-length file rather than skipping the write. Writing an empty QByteArray after a truncating open does that, and I will keep the truncate flag. The main form test writes "an older backup" only into a fresh QTemporaryDir, but truncation keeps that correct regardless.

Beyond the two test files, the new header has to be reachable from both test targets. If the support code is compiled into a library, or listed per test in the build files, the new source or header needs adding there. I still need to check how TestDb and RecordingPresenter are wired. If the helpers are header-only they must be inline to avoid duplicate symbols when several tests link the same support objects. filesIn in the main form file is unrelated and stays local, and the now-emptier anonymous namespace there still holds other things, so it stays.

Inside the startup suite, the private writeIni wrapper keeps its shape and just forwards to the shared writer, and iniPath is untouched. Every comparison keeps its meaning. That includes the check in startsOnAnExistingDatabase that "pass" and "lag" are never written, the ini and text-file comparisons after a failed start, and the repeated ini comparison in dialogConnectFailureKeepsDialogAndIni.

This is a pure refactor, so I add no new test cases. The existing ones are what pin it down. Both suites should build and pass unchanged, with the byte-for-byte before/after comparisons still holding, the placeholder-replacement case still growing the file, and the custom-names file still parsed as "Admin" and "T001". If a shared helper quietly changed behaviour, those comparisons are exactly where it would show.